In desktop sessions that refuse to let any application take system-wide keys, Velmora says the wrong thing. Every registration fails there, so the settings window reports that the combinations could not be registered and that the English-check shortcut is taken. Both messages suggest a conflict with another program, and neither is true. In such a session Velmora should show one message instead: the session gives applications no global shortcuts, and the user should bind the velmora --trigger read, replace and proofread commands in the keyboard settings. The home window preview tests should also cover this state.

Today registerShortcuts tries the chosen style first. If that is refused, it warns that the combinations failed, and from the Alt style only it falls back to Ctrl+Alt with the "Alt+T занят" text. Separately, it sets the proofreading warning whenever proofreadingAvailable is false. A session that refuses every grab walks through both paths and ends up showing two conflict messages that mislead. So I'm adding an isAvailable query to HotkeyService and checking it first. When the session offers no shortcuts, I set only the "Этот сеанс не даёт…" warning. I skip registration and the proofreading warning entirely, because in this session no combination is free or taken. I considered rewording the existing failure text instead, but a real conflict and a session-wide refusal call for different actions from the user, so they need separate messages.

The preview test for the home window currently has one boolean, warnings, which turns both strings on or off together. That cannot express the new state, where only the shortcut warning is set and it carries a different text. I'm replacing the boolean with two optional strings, one for the shortcut warning and one for the proofreading warning. I'm hoisting the three texts into constants and adding a "session-without-shortcuts" state on the ready phase with trusted set. The existing failed state keeps both of its old texts, so its screenshots should stay the same. The test already checks for every state and theme that the window height matches heightForWidth, and that check matters here because the new message is longer and wraps.

The launch test gets a matching case: the fake reports the session as unavailable, and the test expects the no-shortcuts warning, no proofreading warning, and the Alt style left unchanged. The fake's available flag and the real backends that implement isAvailable probably need a look as well.